The power-on test for the simulated camera claims that power-on restores everything, but it only spot-checks a few values: one lookup-table entry, the region width, a frame counter, and a seed that merely differs from 42. A reset that forgets the median filter, a sensor register, the packet counters or the absent flag would still pass. I want the test to show that, after many settings, grabs and injected faults, power-on brings every value the driver API can read back to exactly what it was at power-on. The camera must also be openable again, and its seed must return to its starting value.

Today PowerOnRestoresEverything changes a set of things through the driver API and the control surface. It sets the stream status, frame wait timeout, colour enhancement, gain, frequency and lookup table. It also sets a seed of 42, a frame number of 1000, and makes statistics requests fail. After calling PowerOn it reads back a handful of values and compares each with a hard-coded literal: QDV_STREAM_OFF, 5000, 64, 6, gain near 0, table entry 4095 equal to 255, and a width of 1920. That has two weaknesses. Anything the test doesn't name goes unchecked, and the literals copy the defaults by hand, so they drift when a default changes. The seed check is the weakest: EXPECT_NE against 42 passes for any seed other than 42.

I'd rather take a full snapshot before changing anything and compare the same snapshot after PowerOn. I'll write a helper, ReadBack, that collects every readable value into one vector of 64-bit integers. That covers the DWORD getters (stream status, timeout, frequency, trigger control, external input, SDRAM status, median filter, inter-packet gap, parameter 227, white balance flags, colour enhancement), all 256 sensor registers, the whole 3 × 4096 lookup table, the view port record and the statistics counters. Comparing one vector gives a single comparison and needs no knowledge of the defaults. I read sensor registers by putting the register number in the high byte of the word; I probably need to confirm that GetSensorReg really takes that layout. I'll read the view port as 16 32-bit fields, which assumes ViewPortRecord is exactly that size. It's worth checking, or the read runs past the record. Gain doesn't appear in the helper as its own value. It probably lives in the sensor registers, so a full register sweep should catch it, but I'm inferring that.

The alternative the old code suggests is to add more literal assertions for each new field. That keeps the same drift problem and grows without limit. Comparing against a first-read snapshot avoids both. For the seed, I capture camera_->Seed() up front and expect exact equality after PowerOn, which is the real claim.

To make "everything" mean something, I'll make more of the state dirty before power-on. I'll grab three frames after starting the packed stream so the frame and packet statistics are non-zero. I'll also set a median filter type, mark the camera absent and switch the timing to RealTime, in addition to the existing seed, frame number and failure rule. The statistics failure matters here, because ReadBack calls GetStatistics with EXPECT_TRUE. If PowerOn didn't clear the failures, the snapshot comparison would fail for that reason too. Absence needs its own check: after PowerOn I open a second handle with OpenCamera(0), expect it to be valid, and close it. Grab() and the other fixture helpers I use need a look to confirm they do what I assume.

One edge case concerns ReadBack itself. Every getter is a control request, so it bumps request counts and the ControlGet counter in the statistics. The first snapshot runs on a freshly powered device, and the second runs right after PowerOn. Both should see the same counter values at the moment GetStatistics runs, because the same sequence of requests comes before it each time. The existing check that the STREAM_STATUS request count is 0 stays before the second ReadBack, so the snapshot's own reads don't disturb it. The initial 0xBAD value in each DWORD does not make a getter that silently writes nothing show up as a difference, because both snapshots would hold 0xBAD.

The test should pin down several things: exact equality of the whole snapshot, the seed equal to its original value, the frame number back at 0, timing back at RealTime, the camera openable again, and the final deterministic grab still delivering a full 1920 × 1080 frame so a stalled stream is caught.